The shared post-module code (command-line parsing, process-file parsing, the record log) sits in a namespace whose name does not match the module it belongs to, so callers in the editor UI, the ORVOPost post processor and the unit tests all use a misleading qualifier. Rename it consistently to match the post module across every caller, with no change in behaviour, so the code reads as one module.

In this file the editor dialog and `WinMain` reach the shared helpers through the old `zupost::` qualifier. `RecordLine` logs the configuration list, saved paths, the command line and the malformed-command-line error. `ParseEditorArguments` and `ArgumentsOf` turn the command line into the `*mcf*` folder. The post processor's `main` and `Fail` do the same for `ParsePostRequest`, `PostRequest`, `ProcessFileFor` and `ParseProcessFile`, and the test file opens the old namespace. The fix is a mechanical rename of every qualifier to `postmodule::`. I could add a namespace alias and leave callers alone, but that keeps two names for one module, which is what I want to remove, so I rewrite each use. The header and source that declare the namespace probably need the same rename; that still needs a look. Multi-line `RecordLine` calls in the post processor need their continuation indent adjusted.

Nothing observable should change. Recorded strings, the message box text and the exit code 2 stay the same. The tests move into the new namespace, which is a quick check that nothing still refers to the old name. While in there I add two cases. A tab separating the program from its arguments is treated like a blank. An `[endprocess]` before `[process]` still yields "no [process] ... [endprocess] section". Whether the parser already meets both is worth confirming when the tests run.